Reading and writing CSV is slower than it should be for the usual separators: comma, semicolon and tab. Because the separator is only known at run time, the byte scans in the reader and in cell quoting cannot be optimised as well as they could be, and large imports and exports pay for this on every byte. Both should get faster for these three separators. Any other single-byte separator, such as '|', has to keep working exactly as it does now, with the same splitting, quoting and doubling of quotes as before.

At the moment CsvReader::next copies m_separator into a local and compares every byte of the record with it, alongside the quote and line-end bytes. writeCsvCell works the same way on the writing side. It reads style.separator and runs a branch-free loop over the cell that ORs together whether each byte equals the separator, '"', '\r' or '\n'. A cell also needs quotes when it starts or ends with a space. Because the separator is a runtime value, the compiler cannot merge these comparisons into one constant-set test or vectorize them as well as it would with all four bytes known at compile time. The cell comment says cells are only a few dozen bytes, so this loop is hot.

I plan to turn the scanning body into a template on the separator, in two places. Reading gets a private member template read<Separator> in the header. Writing gets writeCell<Separator> in the anonymous namespace, which means I move the closing of that namespace below it. The public entry points, next and writeCsvCell, become a switch over kCsvComma, kCsvSemicolon and kCsvTab, each calling a constant instantiation. The default case calls a generic instantiation that falls back to the runtime value. I use '\0' as the marker for "not known at compile time". In the reader I name it kAnySeparator, private to the class. This relies on '\0' never being a real separator, which is probably reasonable, though I still need to check that nothing accepts a NUL separator. The alternatives are a table lookup or hand-written SIMD, and both cost more than letting the compiler see constants. The template approach also keeps a single source for the logic, so the fast paths cannot drift apart from the generic one. The obvious cost is four copies of the reader body in the binary.

The edge cases are all in the fallback path. A separator outside the three common ones has to behave exactly as before. The template parameter only changes where sep comes from. The space check at the cell edges, the quote-doubling loop through find('"') and writeBytes with its utf8 flag are not touched.

The tests have to cover each branch of the switch as well as the default. The reader test that splits on a given separator should run over ';', '\t' and '|'. It can build the input by replacing ';' in a template string, then check that a quoted field containing the separator stays whole, that a comma is not treated as a separator, and that the doubled-quote and trailing empty-field record still parses. The style table for writing needs a '|' case, where a cell containing '|' is quoted and a comma inside it is left alone.